Several messages an administrator reads from bootwell are vague or missing. While the probes run, the progress line cannot list every service still awaited. When access is denied to a file that root or Administrators own, the advice to "run as" its owner reads oddly. A script running --undo RUN gets no clear word when that run was already undone, does not exist, or is not the newest. It also has no pointer to the kept files to compare. A bootwell-backup folder that others can write needs its own refusal that warns against deleting it, since it holds earlier runs' files.

The string table runs in numbered bands, and the header comment lists what each band holds, up to 450-499 for the check's headline. Today there is no progress text that names several services at once. The existing lines 204 and 205 tell the user to run as the file's owner, which is probably wrong when that owner is root or Administrators. The refusals 193 and 194 cover files open to others in general. They do not cover a backup folder, which removing would destroy. I am opening a new band, 500-599, and recording it in the header comment so the numbering stays readable.

For progress, WaitingForServices takes the comma-joined labels of the services whose probes have not ended, then the seconds waited, then the limit. When one service is left, the caller falls back to line 151, which names its place. The new test expects "Waiting for SMTP, POP3, ADMIN, HTTP: " shrinking to "Waiting for HTTP at 127.0.0.1:6080, ", and every non-empty progress line ending in " s of 7". For access, AccessFixRootOnly and AccessFixAdministratorOnly take what was denied and then its owner. Each platform's source picks one through AccessFixAdministratorText, and IsAdministratorAccount decides when it applies: "root" on POSIX, an account ending in \Administrators or \SYSTEM on Windows.

The undo lines go at 530-549, mirroring how the comment says 230-249 hold root's own lines. Each line's arguments are fixed by the comments:
- UndoAlreadyUndone and UndoNoSuchRun take the run's folder.
- UndoNotNewest takes that folder, then the newest run's folder.
- UndoKeptFiles takes the run's folder, the kept file and the installed file, so the line can suggest a diff -u.
- UndoRunNameWrong echoes what --undo was given and shows an example name.

UndoKeptFiles is only useful where a kept server file stands to compare. The undo code needs to decide that (for example, not for a link the trust rule refused), so this file only supplies the wording. The lower-case openings of UndoNoSuchRun and UndoNotNewest suggest they are meant to follow a prefix, probably the program's name on standard error. I keep that casing deliberately.

RefusedBackupsOpenToOthers has a POSIX form and a Windows form, and they take the same arguments as 193 and 194. The platform files select between them through RefusedBackupsOpenText. Both forms tell the user not to remove the folder, and say how to tighten it instead. I still need to check that every caller passes argument counts that match these placeholders. Tests should pin the progress wording and the undo exit paths.